The database and location tests are split into many small cases that repeat the same setup. Each one builds a fresh temporary database or a fresh installation fixture just to check one more corner, so the suite does the same costly preparation again and again, and related behaviour is scattered over several tests. I want the cases that share a subject and a setup joined into one test per story: copying a database, finding an installation, and one program per database. Every behaviour checked today must still be checked, and the test names should say what each combined test covers.

At the moment the `DatabaseCopy` group has two tests. The first checks that an open target or a bad source leaves the target as it was, and ends by confirming no `*.new*` leftovers and that `savedRows` still reads "xMain=4321.0". The second makes its own `QTemporaryDir`, writes 8192 bytes of 'x' as Lumenar.mdb, calls `replaceKeepingSavedRows` from the shipped database, and expects more than 200 rows in Calendar_Fix_Univ, with the old bytes kept in a ".damaged" file beside it. Both tests are about what a copy does to its target, so I fold the damaged-target case into the end of the first test and rename it to say both things. The damaged file goes into the temporary folder that the first half probably already holds as `dir`. I need to check that name before relying on it, and that the new Lumenar.mdb does not collide with the `TempDatabase` target.

In the `Location` fixture, one test removes `installed` and checks XDG data folders and a read-only folder beside the program. Another removes `installed`, checks the "No information database in application folder." message, then calls `install(installed)` before checking the plain-file data-home failure. They share the same starting point, so I join them. I do the message checks first, while nothing is installed. After that I install into xdg/lumenar and set `XDG_DATA_DIRS`, then do the read-only cdrom step. Once that install exists, the explicit `install(installed)` no longer seems needed. The plain-file step only needs some installation so that `prepareDatabase` goes on to make the user's folder, and the XDG one should be enough. That is the riskiest part of the merge. I have to make sure that with `XDG_DATA_HOME` pointing under "plain", the message still names plain/share/Lumenar and is not about a missing installation.

The read-only folder check still depends on `QFileInfo::isWritable`, because root may write anywhere. The permissions on "cdrom" must be restored before the test moves on. That matters more now, since later steps in the same test create files under `root`.

The third pair covers the lock and a copy held by a running program. `ACopyHeldByARunningProgramIsUsedAsItIs` saves a row, marks the installation "newer", and opens the user copy through `Store::open`, which does not take the lock. It deletes from C_Univ_Temp and expects `prepareDatabase` to return the copy without refreshing it. Afterwards it expects a refresh that keeps the saved row. The lock test already marks the installation "newer" and later expects `prepareDatabase(program, 0)` to bring the stamp to "newer". So I put the held-copy block right after `setStamp` marks the installation "newer", before the empty leftover lock is written. The later refresh then covers the "after" half, and I add the `savedRows` check there. As a result, the refresh now has to cope with an empty leftover lock and still carry the saved row over. That is stricter than before, and I think it is right.

In other files the same kind of merging happens: the read-only store test joins the missing-or-foreign-files test, and the two CLI argument tests become one. A few name-search checks in the year search test are dropped there, and that needs its own look so that nothing those lines guarded is lost.

The tests should still pin down every earlier expectation. Nothing changes in place while a target is open or a source is bad. A damaged target is replaced and kept byte for byte. Without an installation the user gets a clear message and no folder is made. XDG and read-only folders count as installations. A copy in use is left alone, and a later refresh keeps the user's rows.